Serializing a deeply nested Value to MessagePack currently recurses once per level of nesting. A tree that deserializes fine, such as 1024 nested arrays, can then overflow the stack when written back, and small-stack threads hit the limit even sooner. We want serialization to handle any nesting depth that the in-memory tree can hold, and the byte output must stay exactly what it is today. Round-tripping deep structures in both JSON and MessagePack should work, and a test should show that a 1024-deep nested array serializes back to the same bytes it was parsed from.

Today pack_value switches on the value's type. Scalars, strings and binaries are written directly. For arrays and objects it writes the header with pack_array or pack_map and then calls itself on each element, writing the key with pack_str before each object member. Stack use therefore grows with nesting depth, and the depth depends on the input, not on anything we choose. Decoding already accepts 1024 levels of brackets, so a value we build without complaint can fail to encode.

I'll split out a helper that writes either a scalar or a container header and returns whether the value was a container. pack_value then walks the tree with an explicit std::vector of open containers, each holding a pointer to the container and the index of the next child. At each step I emit the current node. If it is a container I push it. Then I pop exhausted frames until I find one with a next child. Arrays are indexed through get_ref on array_t. For objects I need positional access in insertion order, so I index the underlying container of object_t, write the key, and continue with the mapped value. I could have kept a stack of iterators instead, but the Value iterator type hides the key/value split and is heavier to store. Raising a depth limit also wouldn't help, because the real ceiling is the thread's stack, which we don't control.

Edge cases: empty arrays and objects get pushed and popped straight away with nothing but their header written, which matches the old behaviour. The root itself can be a scalar. Then nothing is pushed and the loop ends after a single pass. Discarded values still become nil. The reference into open.back() is only used before the next push_back, so vector reallocation can't leave it dangling. Because this encoder writes map keys and values interleaved in insertion order, the output stays byte-identical. I still need to confirm that object_t::Container is a random-access container in our Value configuration.

The Error constructor change elsewhere is unrelated build hygiene for GCC 12 under the sanitizers. For tests, the JSON decoding test should also assert that serialize(nested(1024), kJson) equals the original bracket string. That exercises the JSON encoder's depth handling, not this MessagePack path, so a similar deep MessagePack round-trip would be worth checking as well.